Derived 32-byte keys and shared secrets are typed as the generic SecretArray<32> across the HKDF helpers, key derivation, ML-KEM and X-Wing interfaces. Give them one named 32-byte key type, so that signatures state plainly that a 32-byte key is returned.

Right now hkdf_extract and the inline hkdf_expand32 in this header both return SecretArray<32>. hkdf_expand32 builds its output by default-constructing one and filling it through span(). Callers then reach for span(), view(), data() and size(). Every derived key in the library repeats the raw template with its literal 32: the format's derive_* functions, hpke_labeled_extract, ML-KEM and X-Wing decapsulation and encapsulation, and the signing identity seeds. I want Key32 to be the single spelling for these. It is probably an alias for SecretArray<32>, so the members callers use and the zeroing storage stay exactly as they are.

An alias is better than a new wrapper class because a wrapper would force every call site and every std::optional or std::pair signature to change meaning, not just spelling. The header only needs its return types and the local variable in hkdf_expand32 renamed. The definition file, format derivation, HPKE, ML-KEM, X-Wing and identity code all get the same rename. Existing HKDF test vectors should still pass unchanged. A static check that Key32 has size 32 would pin the type down.